The instructions-browser tests open a fresh window twice to check history: once for listing visited addresses, once for Home/Back/Forward. That duplicates setup and keeps the navigation buttons from being checked against a history built by real browsing. One continuous browsing session should check the address list and the movement through it.

Right now visitedAddressesAreListedOnceLatestFirstOnlyOnArrival opens the window, types addresses, and ends after a keyboard Down in the address box reaches the third page. Then homeBackAndForwardMoveThroughTheHistory opens the window again, types second.htm, and checks that Home, Back and Forward move correctly. The second setup only rebuilds a short history the first test already made. I'll join the two into one test, with a name that says it covers both listing and moving. The Home, Back and Forward steps will follow straight on from the arrival at ThirdTitle. I'd rather do that than pull the shared setup into a helper, since the sequence reads as one user session.

Because the history now ends on the third page and not the second, Back from Home must land on ThirdTitle. Home must still reach InstructionsTitle with LocationURL at GameInstructions.htm. Forward must return to InstructionsTitle. The existing trailing check stays: with nothing further ahead, Forward is ignored and the page stays.